The screen code keeps its own replaceable clock: its own interface, a system implementation and its own context key. Any other code that wants a test-controllable clock has to repeat all of that. Tests then end up with two separate clocks to install and keep in step. The screen code's timers should run on the project's shared replaceable time source, so one fake clock placed in the context drives everything. The existing names SystemClock, WithClock and ClockOf should keep working for screen code.

Right now this file defines SystemClockImpl. Its Now returns base::Clock::now(). Its SleepUntil returns at once when t is at or before now, and otherwise calls base::SleepFor for the remaining time. The file also has a private kClockKey context key, and the out-of-line SystemClock, WithClock and ClockOf functions. ClockOf falls back to the system clock when the context has no clock or holds an empty pointer. All of this duplicates base::TimeSource. I could keep the tui Clock as a thin adapter around base, but then two context keys would exist, and a test that sets a fake time source in base would not reach Tick. Making Clock an alias of base::TimeSource, and turning the three functions into inline forwards in the header, keeps the one key in base.

So this file loses the implementation, the key and the three definitions. Tick stays here and keeps calling ClockOf. Two behaviours need checking in base: that TimeSourceOf also treats an empty pointer as "use the system source", and that SleepUntil on a past time point returns at once. Any fake clocks in tests that subclass Clock probably need to implement TimeSource's virtuals instead. A test should install a fake through base::WithTimeSource and check that Tick fires when that fake advances.